When a page passes a string containing a lone surrogate half to an invoke call, the message sent to native code is rejected, so the call fails. Such halves should arrive as U+FFFD while valid surrogate pairs stay intact, and the token should still be attached unchanged.

Right now ipc.invoke builds its message with one stringify call over name, args and token. For a lone surrogate half, stringify writes an escape naming that half, and the native side reads only well-formed text, so it refuses the whole message. I want to clean the strings before they reach the text by passing a replacer to stringify. The replacer matches either a high half followed by a low half, which it keeps, or any single half, which it turns into U+FFFD. Trying the pair first means "high then low" survives, while a reversed pair or a lone high or low half is replaced.

The replacer relies on String.prototype.replace, which the page can patch. So I keep the token out of that pass. I stringify name and args with the replacer, drop the final closing brace, and append the token, stringified on its own, and the brace. Cutting the last character is sound because the body is always an object literal, so it always ends in a brace. Tests should check that lone high halves, lone low halves and reversed pairs become U+FFFD, that valid pairs pass through unchanged, that the token appears verbatim, and that the native side parses the message.